Today the rotation, dilation and regular-polygon dialogs accept only a typed number. A user should also be able to type the name of a number object, such as a slider. The angle, factor or vertex count should then follow that number, so dragging the slider changes the figure live.

Right now TransformAction::asknumber uses a DoubleItem ranged to -1e6 to 1e6, and RegularPolygonAction::asknumber uses a LongItem ranged MinVertices to MaxVertices, then clamps. Both yield a fixed value, so a rotation or polygon can never track a slider. I could special-case each dialog, but the three need the same thing. So I'll declare one dialog field in this header, a StringItem subclass taking min, max and a whole flag, and expose X and O. It trims the text and looks the name up first among CNumber objects. Otherwise it parses a number, accepting a comma as the decimal point, and requires it to fall in range and to be whole when asked. When the entry doesn't fit, refusal() keeps the dialog open with a message built from the range.

The callers then pass number.O on: TransformAction's By for finish, and a new Count on RegularPolygonAction. A counted polygon probably shouldn't get fixed side segments, since its corners come and go with the number. The test should show that 4.5 is refused for a whole-number field, that "n" links the polygon so changing the slider from 5 to 8 updates the vertex count, and that Cancel creates nothing.